Commands that ask a question or open a dialog on the selected tasks do not keep hold of what the user chose. Polls and other clients keep changing the list meanwhile. The share-time and BT-file dialogs write to whatever task now holds the number captured at open. Remove-completed and delete give up, or act on the wrong NAS, if another NAS gets selected. When the chosen tasks vanish, the user sees only a generic "select a task". These commands should act on the tasks and NAS the user picked. If those are gone, the user should be told which by name. Downloaded search results should also be marked as downloaded.

Today only OnDelete takes a TaskPick before its confirmation box. It fills the host, port and NAS name by hand, and SelectTasks re-finds the picked tasks by identity. If a different NAS is selected when the answer comes, SelectTasks calls ShowSelectTask and stops. If every picked task has gone, OnDelete shows the same generic message. OnBTProperty hands RunShareTimeDialog a ShareTimeTarget carrying tasks.front().nTaskId from when the dialog opened. OnBTFileSelection saves taskId and the 3.0 name before RunBTFileDialog and uses them after it returns. Numbers shift as polls and other clients reorder the list, so either dialog can write to whichever task ends up holding the old number.

I'll move the capture into PickChosenTasks. It takes the list's PickSelection, gets the NAS from ChooseNas, and records up to three task names, adding ", …" when there are more. Those names let a later message say what went missing. FindChosenTasks wraps SelectTasks. When the selection comes back with no tasks, it calls TellChoiceGone with those names and the NAS name, then returns nothing. Every caller then gets the same rule and the same message, and OnDelete's own empty check can go. Inside SelectTasks, a pick carrying a host now resolves its NAS through FindChosenNas and no longer stops when it differs from the current selection. If the chosen NAS is no longer the selected one, the list cannot show its rows. In that case SelectTasks returns the server with no tasks, and FindChosenTasks reports the tasks as gone. A command never quietly lands on the wrong NAS's rows.

For the share-time dialog I'd rather not move its write path into this class. So ShareTimeTarget gets a findTask callback that captures the pick and returns the task's current number, or none when it has gone. The dialog core calls it when OK writes. taskId stays as the number at open, for display. The BT file dialog re-finds the task after it closes. It bails if nothing is found or the id is -1, and takes BTTaskName from the server found then. Host and port are still taken before the dialog.

OnRemoveCompleted has a similar problem. It requires the same NAS to still be selected, and QueueGlobalTaskCommand probably targets whatever is selected. I'll tell the user the NAS is not listed before asking when none is selected. I'll keep a ChosenNas through the confirmation and resolve it with FindChosenNas. Then I build the IPCCMD_REMOVE_ALL_V3 request with QueuedRequestOneOf for that server's host and port, and run it under Busy. The command then acts on the NAS the user confirmed for, whatever is selected now.

While here, OnDownloadSearchResults gets a completion on each request. A successful reply calls CSearchCommands::MarkDownloaded for that request's own host, port and link, and a failed reply leaves the result as it was. That needs the SearchCommands include. On the RSS side, EditFeed probably wants the same shape, with a chosen feed re-found by label and URL. NasAfterDialog gives way to FindChosenNas.

Tests should cover several cases. A task above the chosen one disappears while the share-time or file dialog is open, and the write must still go to the chosen task's new number. The chosen task itself vanishes, and the message must name it and its NAS. Another NAS is selected during the delete or remove-completed box. For remove-completed, the request must still go to the NAS confirmed for. The test host therefore needs whileAsking hooks in both dialogs and a typed share time that drives the real dialog core with findTask.